When the main window is minimised, the register window goes down with it. When it comes back, the operator expects to find it exactly as they left it, including edits that are not yet saved and the save button still enabled. A restore is not a new showing, so nothing should be reloaded from the stored register. Only a real hide followed by a fresh show should start again from what is stored.

The register window (TFset) probably reloads its grid and resets the save button when it is shown. Minimise-and-restore sends the window through show events too, so an unsaved edit could be thrown away without a word, leaving the grid back at the stored values and SpeedButton4 disabled. I need to tell a real showing apart from coming back from minimised. One way is to key the reload off the window's own open path rather than every show event. Another is to skip the reset when the window state changes from minimised. Tracking a flag that is cleared on hide fits better than inspecting the window state inside the show handler, because a hide is what ends a session. I still need to check how ShowRegister enters the window.

The test should make an edit: click row 1, type "cellar" into RzEdit3, press update. Then it minimises and restores the window, and does that twice, since a second round could expose state that is toggled instead of set. After each round the cell should still read "cellar" and SpeedButton4 should still be enabled. The stored register must still hold the original row, so that I know nothing was saved behind the operator's back. Last, a hide and a fresh ShowRegister must bring back "one " and a disabled save button. The progress window deserves the same check on its bar value.